Importing a CAD file with millions of entities makes the pending item list grow without limit until the program runs out of memory. A file that is too large should be turned down cleanly, and it should use no more memory than the largest real drawing needs.

At present TPendingCad::Add stores every item in fixed-size chunks of kChunkItems. Arc also pushes a centre onto arcCentres_ for every call. Nothing caps count_, so a hostile or broken file with millions of elements keeps allocating chunks. Memory grows with the file, not with any drawing we could actually hold. I want a ceiling of one million items. Past it, Add only increments count_ and returns, and Arc stops pushing centres, so both lists stop growing. Since count_ still counts the items beyond the ceiling, Commit can probably see that it is above kMostItems and refuse the file. I still need to check that Commit does this and never indexes the chunks past what was stored.

I am not throwing from Add, because the importer would lose track of where it stopped. Counting keeps the parser simple. Arc checks count_ before Add increments it, so the arc centres stay in step with the stored arcs. When the guarded import fails, it undoes partial additions only if the entity count changed and the same undo journal, not open before, now holds open records. Tests should pin down that one item past the limit is rejected, that memory stays flat, and that exactly kMostItems items are still accepted.